The native shortcut in the rate limiter keeps what it read from a limiter's instance dict only while the dict's version tag shows that nothing has changed. That tag is deprecated from Python 3.12. On 3.13 and later the shortcut never keeps anything and reads the state afresh at every step, so the fast path loses most of its benefit on current Pythons. The shortcut also depends on private CPython lookups. The goal is for snapshots to stay valid across steps on 3.12 and later as well, while staying correct on every supported version, 3.13.0 included.

Today `current_snapshot` accepts the kept `Snapshot` when three things hold: the type is the plain type with an unchanged tag, `_PyObject_GetDictPtr` hands back the same dict, and `dict_version` matches. `dict_version` reads `ma_version_tag` behind a deprecation pragma before 3.13 and returns 0 from 3.13 on. Because 0 never counts as current, 3.13 and 3.14 pay for a full `refresh_snapshot` on every call. That choice is deliberate. On 3.13 an attribute store into inline values neither renews the tag nor tells watchers, and 3.14 drops the field entirely.

From 3.12 the supported tool is a dict watcher. The interpreter reports every change to a watched dict, attribute stores included, before it makes the change. So I split the check into `WatchedDict` plus `is_current`. On 3.12 and later it holds the dict pointer and a `current` flag that the watcher callback clears. Before 3.12 it holds the version, and `dict_version` survives only there, so the pragma dance goes away. I don't keep the tag on 3.12 as well. It is deprecated there, and a single mechanism per version range keeps the reasoning simple. While a dict is named in a `WatchedDict`, the watcher hears when it dies and can clear the entry. That means a freed dict's address can't be mistaken for the old one. Before 3.12 the pointer is only ever compared, never dereferenced.

3.13.0 needs care, because stores into inline values skip the watchers there; 3.13.1 fixes that. In that case the `instance_dicts_watchable` flag should stay false and nothing is kept, just as now. The watcher can also be unavailable, which I mark with `dict_watcher` equal to -1. Then every read is fresh. `start_snapshots` therefore never fails, and `init_state` calls it without checking. `stop_snapshots` gives the watcher back from `State`'s destructor, before the references go, and also unwatches whatever dicts are still named.

`instance_dict` moves to `PyObject_GenericGetDict`, which is public and materialises the dict so there is a real object to watch. It now returns an owning `Ref` and clears the error when the object has no dict. In the same spirit, `type_lookup` replaces `_PyType_Lookup`. `factory_offset` now treats an exception from it as "not plain", and it only looks up `default_factory` once `__missing__` has been found. With the watcher in place I can also keep the `time.time` lookup in `clock_reading`. It stays valid while neither the module globals nor the owner's own dict has changed, and it stays valid only for owners whose `time` really lives in that dict. That is why the state grows the `clock` block and a held `namespace_type`, which `traverse` now visits.

Keeping snapshots across steps brings back a real hazard. The history lookup in `prune` can run a foreign key's `__eq__`, and that code may rebind `self._history` or the limits. So `prune` has to call `read_snapshot` again after the lookup, and it reads the limits only then, in the order the literal steps read them. If the state is no longer something the shortcut can vouch for, it falls back to the literal steps through `clean_from_lookup`. `read_window` then stops copying the limits.

Tests should show that `native_calls` keeps rising across repeated checks on 3.12+. They should show that assigning `_history`, `_suspended` or a limit between calls takes effect at once, including a store made from inside a key's `__eq__` during the lookup. Rebinding the module's `time`, or the owner's `time` attribute, must be honoured. The module must tear down and re-import cleanly without leaking a watcher.